The units table reader reports every problem in English, and those texts are stitched together from fragments in code. Examples are "has N cells, the header M", "'A-07' is named on an earlier line", and "not a valid CSV table: …". The station tooling is being made translatable and other messages are moving to the shared translation layer, but this reader's refusals still cannot be translated. A station operator working in another language needs these messages in that language. Each one must be a single whole sentence that a translator can reword and reorder freely.

Today the units table reader builds its problem texts as raw English literals. Header checks push "unknown column", "the column is named twice" and "the column is missing". Row checks push "empty". A row whose cell count differs from the header's gets a message concatenated from "has ", the row's cell count as a string, " cells, the header ", and the header's count. A repeated unit gets "'" + unit + "' is named on an earlier line". ReadUnitsTable adds "cannot start the CSV reader", the csv_strerror result appended after "not a valid CSV table: ", the empty-table text and "no units below the header". ApplyUnitField returns "not a field a unit can set". None of these can be translated.

The cause is the concatenation itself. A translator can only translate whole sentences, and a sentence split around a number or a name fixes the English word order. So each message should become one translatable pattern with placeholders, run through Tr and filled by Format. This is the same approach other parts of the code are now taking, such as the tally text, the port states and the table-text refusals. I include the shared Texts header and use those calls directly, not a local wrapper, so that whatever tool gathers strings for translation sees each literal as the argument of Tr.

I considered translating only the fixed fragments ("has ", " cells, the header "). That defeats the purpose, because a language that puts the numbers elsewhere could not be served. So the cell-count message becomes "has %s cells, the header %s". Raw cell counts are passed to Format, and I assume Format takes %s for numbers and strings alike, as the tally text already relies on. The CSV error becomes "not a valid CSV table: %s" with the library's text as the argument. That text stays English and untranslated, which is acceptable because it is a detail and not our sentence. Column names, the empty column field and line numbers in the problem records stay as they are. Only the reason text changes.

One edge case is StoreTypedValue's reason, which ApplyUnitField passes through unchanged. Whether that text is already translated is decided where it is produced. It probably needs a look in the field catalogue. The unit name inside the quotes is user data and must go in as an argument, never as part of the pattern. Otherwise each unit would need its own translation, and a name containing a percent sign might be misread as a placeholder.

With the English catalogue active, tests should pin down that every message reads exactly as before. That covers "has 3 cells, the header 4", "'A-07' is named on an earlier line" and "not a valid CSV table: …" with the library text appended. I also want a check that a unit name containing "%s" comes through verbatim. If the translation layer lets a test install a catalogue, one translated pattern with reordered placeholders would show that the arguments follow the pattern. The new strings also need entries in whatever translation catalogue the project keeps.